Every check now goes through the worker pool, even when a worker sits idle and nothing is queued. Each check therefore costs two thread hand-offs, about 100 microseconds on two cores, which is more than checking an ordinary bounce takes. When a slot is free and no one is waiting ahead, the connection should get its verdict without that round trip. The cap of at most N checks at once must still hold, and so must the stop behaviour: once the pool is abandoned, waiting and later requests get "not finished".

Today TCheckPool::Run always builds a job, pushes it on FQueue, wakes a worker and blocks on the job's condition variable. The worker runs it, trims the heap if the check was slow, and signals back. The bound on concurrency comes only from the number of workers. To let the caller run its own check, that bound has to be counted on its own. I'll add FRunning, guarded by FMutex, counting checks in progress whether they run on a worker or on a connection.

Run takes the lock and runs the check inline only if the pool is not abandoned, the workers have started, the queue is empty and FRunning is below FWorkerCount. Requiring an empty queue keeps the order fair, so a newcomer cannot jump past jobs already waiting. Otherwise it queues as before. Workers must now also wait for FRunning < FWorkerCount before taking a job, because inline checks use up slots. Whoever finishes a check, worker or connection, notifies FWorkReady so a queued job can start. FPending counts inline checks too, so Pending() stays meaningful. I'll move the run, release and malloc_trim code into a shared helper so both paths behave the same.

An inline check is not answered early by Abandon; it runs to its end. That is acceptable because a check is bounded in size and match budget, and the class comment should say so. Running PCRE on connection threads means their 256 KiB stack is too small, since the matcher at its recursion limit needs between 512 and 768 KiB, so that stack goes up to 2 MiB. The abandon test must change: the first check now runs inline and returns its real verdict, the queued one gets cvNotFinished and never runs, and later requests run nothing.